The policy calculation reaches whole-document verdicts, such as whether capitalised headings or sections named at the margin are expected, but nothing keeps them or their reasons. The line-decision dump and tests cannot show why a document was judged as it was. Those verdicts and their reasons should be recorded, once per file.

PolicyContext carries what the per-file pipeline shares: stage flags, the output pass, the AnalysisStatistics the calculation reads, and the fonts. The calculation in FileControl::CalculatePolicies sets switches and heading recognition from those statistics and then drops the reasoning. I'll add a PolicyVerdicts member to the context, right after Statistics, so the calculation can write to it and the recorder that drives ConvertOneFile can copy it afterwards into DocumentDecisions. The dump then prints one "verdict" line per entry before the column names. I put it on the context rather than returning it from CalculatePolicies because the calculation already reaches the context, and the recorder holds the context.

The calculation runs more than once per file, and only the call with report set should touch Verdicts. That call clears the list first, so verdicts never pile up. A switch the user set reports "set by the user" instead of a computed reason. The tests need to check that a non-reporting call leaves Verdicts empty. They also need to check that the margin-sections verdict comes first, with the right on/off value and a reason that quotes its counts.